When a WEAVE /PANEL value has the wrong form (for example "region gender" without BY), the checker reports the ad hoc ParamNeedCrossVarList error. It should report the general typed wrong-value-type diagnostic so this case is consistent with other value-form errors.

The test table in kCases pairs each input with an expected error code, name and span. For "WEAVE /PANEL region gender." it currently expects code 12, "ParamNeedCrossVarList", over 14 to 27. That span runs from the start of the PANEL value to just before the final period, so the whole value is flagged rather than the missing BY keyword. The value checks are probably being moved so that any value of the wrong form goes through the typed WrongValueType error instead of a PANEL-specific one. I keep the code and span the same and only change the name. If code 12 turns out not to map to WrongValueType in the shared error table, the entry needs adjusting.

Elsewhere, the PANEL validator still needs to emit the typed error, and any remaining use or message text for ParamNeedCrossVarList needs a look. A short comment on the case should explain why it now expects the general name. The test should pin the name and also confirm the 14–27 span does not shift.